Folder size and copy (DIRSIZE, DIRCOPY) cannot tell when two spellings name the same place on disk. A symbolic link or junction that points back up the tree makes the walk loop. Copying a folder into itself under a different spelling, case, drive-relative form or link also goes unnoticed. The Windows build should give, for an existing path, the host's own final full name with links followed. Directory entries there should also report the archive attribute, so an attribute string can show it.

Today the Windows layer has os_stat and os_list. os_list fills name, dir, readonly, size and mtime from the FindFirst data, plus a hidden flag. Nothing resolves a path to what the file system finally calls it. The shared code's new place_key needs that to compare folders regardless of spelling, and it is declared for both platforms as os_real_path. It returns the CP866 host name of an existing path with links followed, or "" when the path does not exist. The POSIX side uses realpath; Windows needs its own version.

On Windows I open the path with CreateFileW, asking for no access and sharing everything. FILE_FLAG_BACKUP_SEMANTICS is needed so folders open too. Then GetFinalPathNameByHandleW gives the resolved name. I start with a 1024-character buffer. If the returned count is not smaller than the buffer, I resize to n + 1 and ask again. The handle is closed either way. A zero count or a still-too-big count means "", so place_key falls back to climbing toward the nearest existing parent. The result carries a \\?\ prefix. I strip it, or turn \\?\UNC\ into a plain \\ share path, so keys compare with ordinary spellings, then narrow it. QuietErrors keeps a missing path from raising a system error prompt.

For attributes, os_list also records FILE_ATTRIBUTE_ARCHIVE into e.archive; the POSIX side approximates it as "not a directory". Tests should pin down several cases. A junction back to an ancestor must end DIRSIZE. DIRCOPY must refuse a target that names the source via another case, a link or a subfolder. A missing target path must still yield a key. A UNC path must come back without the prefix.